Number helpers (formatting, log10, SNR smoothing) live under the bus layer, and SNR smoothing is tied to the bus object rather than the demod driver that owns the reading. Move these helpers out of the bus layer and keep SNR averaging results unchanged for every driver.

Today zl10353::SNR reads register 0x10 and passes the raw value to the free function SnrStep(bus_, raw, ResetSNR_flag, rule). The rule converts with v / 8.0 and rounds the average with RoundTenthOfSingle. Because the call takes bus_, the smoothing history is probably held on or keyed by the bus, so a pure numeric helper depends on the bus. The headers bus/Format.h and bus/SnrStep.h also sit beside the bus code. I want the helpers in their own numbers area, with the averaging state owned by each driver. That means a per-driver snrStep_ member whose Take takes the same value, reset flag and rule. I prefer this to keeping the free function and only moving headers, because that would leave the bus dependency in place.

Every driver needs the same edit: si2165, lg2160, lgdt3305, tda1004x, dibcom, au8522, s5h1411, mxl111sf and sms1xxx. Log10.h moves too. The member declaration probably belongs in a shared driver base, and the build files still need a look. The rule fields, the toDb lambdas and the ResetSNR_flag handling must not change. A test should feed a sequence with a reset in the middle and check that the readings and averages match the old path. It should also check that two drivers on one bus keep separate histories.